Opening a backup's description and saving it again, even without editing it, can rewrite the description file differently. A leading byte-order mark is dropped, a final line break disappears, anything after a zero byte is cut off, and the line endings or character encoding may change. The file should come back byte for byte whenever the text is unchanged, and edited text should still be written properly. Users should also be told, in the window and on the command line, when a description holds characters that force it to be stored as UTF-8 rather than the usual code page.

Today `DecodeDescription` does three lossy things on its way to the memo. It cuts the bytes at the first `'\0'`. It strips a UTF-8 mark. It only adds a `'\n'` for a line break when more text follows, so a trailing break vanishes. `WriteDescriptionFile`, and `StageDescription` in the engine, then always write `EncodeDescription(MemoText)`. That means a save re-encodes the text in whatever form the encoder picks, and whatever decoding threw away stays lost. A description that round-trips through the screen or the CLI therefore drifts from the file the user had.

Making the decoder lossless fixes part of this. I keep the text after a zero byte, leave the mark in the text as the character it is, and keep every line break. That still cannot capture the original line-ending style or the choice between the code page and UTF-8, which the decoded text cannot express. Rather than teach the encoder to guess those, I read the existing file's bytes and decode them. If that decoded text equals the memo text, I write the old bytes back unchanged; otherwise I encode from the memo as now. Both the writer and the engine's staging get their bytes this way. In `StageDescription` the bytes have to be taken before `CreateFor` truncates the file, and they are. If the path is not a regular file (checked with an error_code, so it does not throw), or reading it raises `EInOutError`, I fall back to encoding. The reading part is split out so `ReadDescriptionFile` keeps its behaviour on top of it.

Keeping control characters and zero bytes in the text means the memo has to show them escaped and turn them back when the text is read. That needs the screen's display and read-back of the memo to change. In the code-page encoder, an undefined byte that decoding probably turns into the control character of the same number must map back to that byte, or such text would wrongly need UTF-8. A small check for whether the text fits the code page then drives the UTF-8 notice on save in both front ends.

Tests should pin down byte-identical rewrites for a file with a mark, a trailing CRLF, an embedded zero byte, and an undefined code-page byte. Edited text should still be freshly encoded. An unreadable or missing file should still be written, and the notice should appear only for text the code page cannot hold.